The CUPS-backed tests each start a fake printer on its own loopback address, and every test spells that address out in full as a string literal, in startPrinter calls, in queue device URIs and in table-driven case structs. The knowledge of how these per-test addresses are formed is copied across many test files. I want these tests to name only the number that tells their printers apart, and to get the address from one shared place in the test support code. Then how the address is built can change in one spot without editing every test.

Today the firmware-update CUPS tests hand startPrinter literal addresses such as "127.0.0.50" through "127.0.0.56". Two table-driven tests, FailedTransferEndsFailed and PrinterStepOutcomes, keep the address in a Case struct as a const char*. The same pattern runs through the maintenance sheet, wrapper round-trip, demo, log-fetch and adjust tests. Some of those also build device URIs by hand, such as "socket://127.0.0.184?snmp=false". Each test picks a distinct last octet so its fake printer does not collide with another's, but the full dotted form is repeated everywhere.

The problem is that the rule "a test printer lives at 127.0.0.N" is not written down in one place. If that rule ever has to change, perhaps because some environments do not answer on every 127.x address, every literal in every file would need editing, and a missed one would fail in a confusing way. So I am adding a small helper to the shared test support code. It takes the distinguishing number and returns the address string. In this file I include the new header and add a using-declaration for it inside qvr::firmup. I keep each test's number as it is, so each test still gets its own distinct number.

I prefer a function over a constant prefix joined at each call site. A prefix would still leave the format spread around and invite mistakes in how it is joined. A function keeps the whole format behind one name. It also reads well in the URI cases, where the other files now write "socket://" + loopback(184) + "?snmp=false". That only compiles if the helper returns something that can be concatenated with a string literal, so it probably returns std::string.

The returned string has a consequence for the case tables. A const char* field would need a pointer into storage that lives long enough. Taking c_str() of a temporary inside an aggregate initializer would leave the pointer dangling once the full expression ends. So I change the address field in both Case structs to std::string, which owns its characters. The other fields, const char* what and package, keep pointing at literals and are fine. The const Case cases[] arrays still aggregate-initialize with a std::string member.

Other code has to fit this. Every startPrinter overload reached here, in this fixture and in the wrapper, log and adjust fixtures, must accept a std::string, either by const reference or through an implicit conversion. Same for the URI argument of daemon_->addQueue. I still need to check those signatures, and to check that the loop bodies in the two table tests pass c.address somewhere that takes a std::string rather than a const char*. If one of them wants a C string, I pass c.address.c_str() there. The adjust file uses loopback without a using-declaration of its own, so I need to confirm the name is visible through its qvr::test namespace or its fixtures.

This is a refactor of test inputs, so the behaviour under test must not move. Each test should still reach a printer on the same per-test address as before. The existing assertions on parts sent, steps, button masks and messages stay as they are. The helper needs one check of its own: that it produces the expected dotted address for a given number, for example 50, so the tests that depend on it keep matching the addresses they used before.